The PT57 device operations (check device, read digital, write digital output, and read/write analog) all go through a single implicit global serial link. The caller has no way to say which link an exchange uses. We want every PT57 operation to take the link it should talk over. Then several ports or test fixtures can each own their own link, instead of sharing hidden global state.

Right now the pt57 header declares functions that take only a device id plus channel and value or out-parameters. Their implementations forward to the shared qlp helpers with the kPt57 shape table. The link they use is implicit, a process-wide one set up through free functions such as zumSetLinkLog and zumFlush. That makes the log sink and the receiver global, so two fixtures or two ports can't coexist cleanly. The qlp helpers and ReplyReceiver are moving to take an explicit ZumLink reference, and the RD24 family is moving too. So PT57 has to follow or it won't compile against the new helpers.

I'll add a ZumLink& as the first parameter of each of the six PT57 functions and pass it straight into the matching qlp call. In the header, a forward declaration of ZumLink is enough, since only references appear there. That keeps the include light rather than pulling in the link header. Callers must change too. The simulated-port tests should get the link from the port fixture. The transaction tests should wrap operations as callables that receive the link, and their function-pointer signatures must gain the ZumLink& parameter. The tests should show that every operation still succeeds and returns the same values when given an explicit link.